Pointing pocketmovie at a path in a Movies folder that holds no movie, or whose output cannot sit beside it, should fail at once with one plain line that says what is wrong. This covers a named pipe, a device such as /dev/zero, a loop of symbolic links, an output name that is a dangling link or a folder, and an output name too long for the file system. Such a run should exit with status 1 and show no export progress. It should leave no hidden files behind and leave the existing link or folder alone. A name exactly at the length limit must still convert.

Today this test's only odd path is a folder named x.mov. It checks nothing beyond a clean outcome and status 1. It says nothing about the wording, about whether the export began, or about other kinds of non-files. A named pipe probably blocks when opened for reading, and /dev/zero never ends. The export would most likely start, print progress, and either hang or fail late with a generic error. The output side has its own trouble. If the output name is a link to a missing file, writing through it could create a file somewhere else. If it is a folder, the rename at the end would fail only after all the work was done. An output name over the file system's limit would also fail only at the very end.

So I want the program to classify the source and the output path before any export begins. It should use lstat-style checks that do not follow or open the source blindly. Each case gets its own reason: "not a regular file (a named pipe)", "not a regular file (a device)", "the links go round in a loop", "the output is a link to a missing file", "the output is a folder", and "the output's name is too long for the file system". Each is printed once after "pocketmovie: " with the path. I prefer this to letting the export fail and cleaning up afterwards. Checking first gives a precise message. It means no hidden staging file is ever created beside the source. It also never touches the user's link or folder.

The length check needs care at the edge. With 247 'n' characters plus ".mov" plus ".mp4" the output name lands exactly on the limit, and that file must still convert and play. One byte more must be refused by name before anything is written. I probably want the limit taken from the file system at hand rather than a fixed constant, and the message must name the output path, not the source. The looping links are made with plain relative targets inside the folder.

The test should create a fifo with mkfifo, which needs sys/stat.h. It should also build the two looping links, the dangling output link, the output folder, and the two long names. For each bad path it should pin down status 1 and exactly one result line. It should check that no "10%" appears in the errors and that the folder has no hidden entries. Afterwards the link and the folder must still be there. Finally the longest name should convert cleanly into a playable movie.